When a camera answers the capability query (WZ_P2P_GET_FUNCTION) with a reply shorter than the full capability bitmap, the camera object appears to read past the end of that reply. I want the reply trusted only for the bytes it actually holds: anything it does not cover reads as "not supported". A longer reply should contribute only the bitmap's first 32 bytes. Without this, short replies from some cameras risk garbage capabilities or memory errors.

The capability reply goes through dispatchReply, and getCommandFunction later answers per entry of WzCommandTable from the stored bitmap. Probably the handler copies a fixed 32 bytes from the reply pointer no matter what length it was given. A reply of 1 or 20 bytes then hands back whatever follows in memory. I considered dropping replies whose size is not exactly the bitmap's, but that throws away real capabilities from cameras that send a shorter map. So I'll clear the bitmap and copy the whole reply when it is the bitmap's full size, else the smaller of the reply length and 32. Longer replies of another size than the whole bitmap are cut to 32 bytes, and a zero or negative length should leave everything off. I still need to check whether anything else assumes the reply is always full size.

The test subclasses WzCamera so it can feed dispatchReply directly. It passes each reply in a vector of exactly its size, so AddressSanitizer catches any read past the end. Every byte is 0xFF, so the boundary is the only thing that matters. A 1-byte reply sets positions 0 to 7 and clears 8. A 20-byte reply ends at 159. A 40-byte reply must stop at 255, and 256 bytes end at 2047. Checks beyond the end of the table are skipped, because I'm not assuming the table's length.